The ZD service's subscription trigger is unsafe to destroy while work it handed to the worker is still running. Such work may ask the trigger for its data cache, but nothing keeps the derived part alive until that work ends. Partway through destruction the call can return a different cache than the one the trigger was given, or no cache at all. Destroying the trigger should wait until any running work has finished, so that work always sees the whole trigger and the cache it was built with. A test should prove this.

Today `SubscrTriggerZDService` has a defaulted destructor. Only the base `MappingServiceSubscrTrigger` stops the hand-over, by calling `m_batch->close()` in its own destructor. By the time that runs, the derived part is already gone: `m_cache` is destroyed and virtual calls dispatch to the base. Work started through `runWhereDataLive` can still be running on the worker then. If it calls `getDataCache()` in that window, it reaches the base's version, which returns the cache the base was built with. `SubscrTriggerZDService` passes nullptr there, so the work would see no cache instead of the one given.

The fix is to stop the hand-over in the derived destructor, before anything of that part goes. Closing the batch is meant to return only once no piece is running, which the worker-batch tests about close returning are there to pin down. So the destructor blocks until running work ends, and nothing new is handed over afterwards. Keeping the close in the base alone cannot work, because by then the object is already only a base. I am naming the step `stopHandOver` so derived classes, including the test `Trigger`, can call it from their own destructors. The base still calls it too, so closing an already closed batch must be harmless; I need to check that in `WorkerBatch`.

The same stop belongs in `deinitialise`, so no work is handed over while the trigger is deinitialised. That means `initialise` has to open the batch again, and `WorkerBatch` needs an `open` that runs only what is posted from then on. Pieces left queued from before the close must still be called with false.

The test holds a piece running on the worker. It starts `owned.reset()` on another thread, then lets the piece go. For about 200 ms the piece reads `getDataCache()` through a base pointer, the way the base's loads call it, and flags any value other than `&cache`. Destruction must finish within five seconds, the piece must have run, and no other cache may ever be seen. The latch opens just before the reset, so the watch window is what covers the destructor actually starting.